When a sequential read (next, previous, a view's step, refresh or count) meets a record whose stored key value does not match its fields, the read simply fails with a key-file-rebuild error. Instead, the application should be told, rebuild the keys, and let the read continue, as opening already does.

Today File::next and File::previous are near-identical bodies that call the sequence cursor directly and pass any Err::KeyFileRebuild straight into status, so the caller only sees a failure. The View paths (step, refresh, count) behave the same way. The open path already knows how to raise "Invalid Key" and rebuild, but the file layer cannot depend on the application-side error manager. So I put a registrable handler in the file header. readRebuildingKeys retries the read once when the handler answers true, and the accessor layer registers a handler that commits any open transaction, throws Msg::RebuildKey and calls build. This lets me fold next and previous into one private step(bool).

There are two edges to watch. If the commit fails, or no handler is set, the original error has to stand. The retry runs only once, so a rebuild that does not cure the damage cannot loop. A test should damage a key, step through it, and check that the rebuild happens and the record comes back. It should also check that the error is returned when the handler is cleared.